When a message quotes outside text, C1 control characters (U+0080 to U+009F) currently pass through untouched. Some terminals obey them as they obey ESC. Whole messages sent to a terminal also have no guard at all, so a file name carrying an escape sequence can retitle the terminal or remap its keys. Quoted text should show every control character, C1 included, as escapes. Full terminal messages should keep their newlines and tabs but escape all other control characters and any bytes that are not UTF-8.

Today `PiecesOf` takes one UTF-8 character at a time. It turns a lone byte into a four-character escape when it starts no character or when its lead byte is below 0x20 or equals 0x7F. A C1 character is two bytes, 0xC2 followed by 0x80 to 0x9F, and is valid UTF-8. So it goes through as a single printable piece, even though some terminals treat it as a control sequence introducer.

My plan is to escape the whole character instead of only its lead byte. `Piece` will hold the character's bytes plus a flag, and when escaped it will count four per byte. A C1 character then becomes one piece, eight characters wide. Because elision works on pieces, it can never cut between the two escapes. A single `IsControl` test will cover C0, DEL and C1.

`PiecesOf` will take a set of control characters to keep as they are. That lets the new terminal function reuse it with "\n\t", so lines and tabs survive and nothing else does. The terminal function must not elide, because a long usage text has to come out whole.

The tests should pin down several cases. A C1 character escaped as \xC2\x9B. A C1 character dropped whole rather than split at the ellipsis. An OSC title sequence, CR and DEL escaped. Invalid bytes shown as \xFF\xFE. Valid UTF-8 longer than the message limit kept intact.